A design can carry only its compact form and no dense model matrix. Today such a design does not fit properly, because the fits assume a dense X. Problem setup reads design.model_matrix directly, and it attaches the compact form only when that matrix has at least kCompactMinRows rows. With no dense rows, the compact form is never used and the fit sees an empty X. Fits should work from the compact form alone in that case. Designs that keep a dense X should behave as they always have.

Right now make_fit_problem copies design.model_matrix into the problem. It sets compact only when design.compact exists and the dense matrix has at least kCompactMinRows rows. When a design keeps no dense X, model_matrix has zero rows. Two things then go wrong. The problem reports n = 0, and the compact pointer is null, so every product downstream reads from nothing. The ELF warm start and the shape-entry code have the same flaw, since they index x(i, a) or multiply by x directly.

I want a single place that decides what X the fits see. When the dense matrix is present, or there is no compact form, that is the dense matrix. Otherwise it is a shape-only view with a null data pointer, carrying the compact rows and cols and a row stride of cols, so rows() and cols() still report the true dimensions. Next to it sits a design_rows helper. It pairs that view with the compact pointer whenever the rows reach kCompactMinRows, and also whenever the data pointer is null, so a data-less view always has the compact form to read.

I could have forced the compact path on for all sizes. I don't, because small dense fits would then give different results, and the threshold exists to keep them stable. The edge case to watch is any caller that still dereferences model_matrix.data. In a compact-only design that pointer is null. The warm start, the shape entries and the envelope value code therefore move onto the DesignRows product helpers, and other call sites probably need a look too. Tests should fit a compact-only design and match it against the same design with a dense X. They should also confirm that a small dense fit gives unchanged results.